At start-up the game decodes all of its sound effects and songs on the main thread, one after another, before anything else can happen. This holds up the window and the first frame. Sound decoding should be able to run away from the main thread, and each sound should reach whoever asked for it once it is ready. Headless runs and tests must still behave exactly as they do now.

Right now the Runtime's Backends carries decoders, text metrics, system services and an optional video backend. It has nothing for running work off the main thread, so every getSound blocks the loop while the file is decoded. I am giving Backends a BackgroundWork pointer next to the others, reached through work(). A null pointer falls back to an owned InlineWork that runs each job at once on the caller's thread. That keeps headless tests and any caller that does not supply a worker synchronous and unchanged.

The asset registry needs somewhere to hold requests that are still in flight. So AssetState gets a pendingSounds list, kept in the order the sounds were asked for. Each entry holds the id, the useCache flag, the shared_future from loadAudioBuffer, and the ready callback. deliverLoads can then hand sounds over on the main thread in request order. I use a shared_future because a prefetched buffer can be taken by a later request. It also matches the PendingAudio type on the library.

Other pieces follow from this: the registry's loadSound, deliverLoads and hasPendingLoads, the prefetch support in the file library, and SoundManager tracking songs that arrive late. Tests should check three things. With inline work, ready fires at once. Callbacks run in request order. A missing sound yields null together with the same info line that getSound gives.